Several test files each carry their own copy of a small helper that creates FOLDER/mime, writes a globs2 file in binary mode and fails if the flush does not succeed. The copies have drifted in how they report errors. The temp-tree test utility should offer one shared way to write a text file with its parent folders, and these tests should use it.

Today the KindsDatabase environment has a private write() member. It calls m_folders.folder(folder + "/mime"), opens an std::ofstream on the globs2 path in binary mode, streams the globs, and throws std::runtime_error if the flush fails. The dataFolder helper in another test does the same with a differently worded message. A third file has writeGlobs, which uses ASSERT_TRUE instead of throwing. I want one place for this, so I'm adding TempTree::writeFile(relative, text). It builds the full path, calls makeParents, writes in binary, and reports a failed flush through the existing check helper, the way fileAt does. I'm making it const so it works on the const TempTree& that dataFolder receives.

Each call site then names the whole relative path, such as "home/mime/globs2", and the private helper goes away. So do the <fstream> and <stdexcept> includes here, since nothing in this file uses them after that. The environment still writes the same home and system globs, so the test data doesn't change. The existing kinds tests cover the new helper. A failed write now produces check's error instead of a runtime_error or a gtest assertion, which I should confirm is fine in SetUp. If I add a direct test, it should pin down that writeFile creates missing parent folders and writes the text byte for byte.